Reading expenses by period is slow on a large database. The expense list and its totals filter by year, month or day of created_at, and nothing helps those filters, so every read walks the whole expenses table. The invoice totals have the same problem: summing total, VAT and final total for one invoice type, or for all types, reads every invoice row. Both should stay quick as the data grows, the same way the sales and invoice lists already do, without changing any results.

The startup statements in lookupIndexStatements already give pos_bills an index on created_at, an expression index on the year and month of created_at, and a day index on date(created_at), type and created_at. pos_carts has a covering index for its sums. pos_expenses has nothing for its period filters, and the invoice sums are not covered. SQLite only uses an expression index when the query repeats the expression exactly, so the expense indexes need to copy the forms the queries use: strftime('%Y', created_at) with strftime('%m', created_at), and date(created_at). I will check the expense queries against these forms before I rely on them.

For the invoice sums I want one narrow covering index on type, total, vat_amount and final_total. With type first, a sum for a single type becomes a range read on the index and never touches the table. A sum over every type scans the index, which is much smaller than the table. Putting type first makes it work for both cases. I will also reorder the pos_bills entries and rewrite their comments so each one says what it serves. The day index gets a name that says it covers type. Because every statement uses IF NOT EXISTS, a database created before the rename keeps the index under its old name and also gets the new one, so two indexes do the same job. I still need to check whether something drops the old name, or whether I add a drop for it.

A test should run EXPLAIN QUERY PLAN and confirm three things: a month filter on expenses and a day filter on expenses each use their new index, and a sum over one invoice type reads a covering index. It should also confirm that the totals come out unchanged.